The declarations of ValorNumerico and Substitui do not fully say what happens to the `texto` passed in, or when Substitui fails. Callers that reuse that value afterwards can be caught out. The comments should state these side effects and the failure exactly.

Today the comment on ValorNumerico says only that `texto` keeps the dashes removed. It does more than that: when the routine has to pick the digits out of loose text, it leaves the cleaned form in `texto`, such as "1234.56" for "1.234,56". The comment on Substitui says the result is also left in `texto`. It does not say that a `troca` containing `procura` raises error 5. Both routines take a non-const Value&, so a caller cannot see these effects from the signature. New code such as the SQL preparation rendering, which works with the text routines, makes it more likely that someone relies on the value after the call.

I am only changing the header comments, not the behaviour, so no callers need to change. Before I commit the wording I still need to check it against the implementations: the exact cleaned form, and the exact condition that raises 5. A test could pin both down. It would check that after ValorNumerico on "1.234,56" the value reads "1234.56", and that Substitui with a replacement holding the searched character gives error 5.